When a table line cannot be read, the fatal report gives only the general line-error message, the offending line and its place. It never says why the line failed, for example a bad colour field. The report should also be able to say why, on lines of its own after the message, so users can fix the line without guessing.

Today the table form of sharedLineError takes the last line, the file and the line number. It hands them to core::failWithTableLine with kLineErrorMessage. That prints the message after an empty line, then an empty line, the trimmed line and "(line N of FILE)". Nothing in that path can carry a reason, but the class-line decoder already tells several failure kinds apart. Its ClassLineDecode status has badLine, badField and badColour, and that distinction is lost at the report. A separate message per failure kind would mean more error entry points. A single optional detail keeps the shared message and layout and only adds the why.

I add a defaulted std::string_view detail to sharedLineError. I thread it through failWithTableLine, also defaulted, which prints it right after the message when it is non-empty. With the defaults, existing callers compile and print exactly as before. The header comments on both declarations need to describe the new argument. A test should pin down two things: an empty detail yields output identical to today's, and a given detail appears between the message and the blank line before the offending line.